Opening an array or object in the Matcher builds a temporary Open frame and then copies it onto the open_ stack. That copy happens for every container matched, on a hot path. Each frame should be built directly on the stack, with matching behaviour unchanged.

Right now open_array and open_object fill a local Open value and then push_back it into open_, which copies the whole frame each time. I want to construct the frame in place with emplace_back and fill it through a reference. Ordering matters here. next() has to run before the new frame exists, because it probably reads the current top of open_ to find the expected element. The reference into open_ also stays valid only because nothing pushes to open_ again inside the function. marks_.resize touches a different container, so it does not invalidate the reference.

In open_object I take the sizes of marks_ and elsewhere_ before creating the frame and store them afterwards. That way the recorded offsets are the state on entry, and they do not depend on where the assignments fall. o.first takes the address of the expected object's first value, not of the frame, so it does not change when the frame is built in place. Tests should confirm that nested arrays and objects, including objects with more than 64 members, still match or differ as before.